The command line has no way to choose how many threads the frame step uses, or how a drop meets the water. Large fields (width plus height from 1000 on) run away within a few hundred frames under the window's own drop rule. Users need both choices, with sensible defaults, and the frames must come out the same for any thread count.

The parsed Options today carry the picture, size, frames, seed and output, besides the help and version flags, but no thread count or drop rule. The renderer therefore cannot pass a thread count or a drop rule into RunSettings. RunSettings is gaining a Threads count and a DropRule, so Options needs matching fields. Threads is an unsigned count where 0 means one per processor. Drops is an optional DropRule, where leaving it empty means "auto": the renderer then picks the rule for the size through AutoDropRule(W, H). Keeping auto as an empty optional means the parser does not need to know the size, and the size-based choice sits in one place. Options must now include the drops header to see DropRule.

--threads also needs an upper bound that the parser and its error message share. I am adding a constant kMaxThreads of 1024 next to ParseArguments. Tests should pin the following. 1024 is accepted. 1025, -1 and words are rejected with the message naming 1024. Each option given twice is rejected, and so is each option with its value missing. "auto" leaves Drops empty, while design and steady set it.